The start-up tests still build a shared application context by hand, wire the fake serial port into it, and then hand it to the application. That ties every test to one catch-all object that holds the serial line, the document, the language texts, the tone table and the traffic log, and that any part of the program may reach into. The application should own its pieces itself, and each piece should live where it belongs. The start-up tests need to reach the same state through the application, so that they still check exactly the same start-up behaviour.

Today each start-up test makes an AppContext first and, when it wants the fake port, calls SetPort on the context's runner. Only then does it construct CHalyxApp around that context and run InitInstance and FinishStartup. The checks then read straight out of the context. They ask LinkPortOpen(*context) whether the port is open. They look at context->document for the loaded image, context->toneTable for the tone texts, context->language for read counts and context->trafficLog for comm.log. The fixture also keeps the context alive as a member next to the app, so the test owns half of the application's state.

The need is ownership. A single context struct means every dialog and window can see everything. The read and write dialogs take the whole context even though they only use the line, the document and the settings. I want CHalyxApp to own its serial line (runner, serial port, traffic log), its document and its settings. The tone table should belong to the channel table model inside the view, since that is what uses it. The tests then go through the app: radioLine(), radioDocument(), settings(), and mainFrame()->view()->channelModel().toneTable(). The exchange-dialog tests, which have no app, can build the parts on their own and pass the line, document and settings separately.

I could keep AppContext and just move it inside the app, exposing it through one accessor. That would leave the tests almost untouched. But it keeps the grab-bag, and the dialogs would still take all of it, so I would rather break it up now.

Ordering is the edge case I have to watch. The fake port used to be set before the app existed. Now the app is constructed first and the port is set on radioLine().runner() before InitInstance. That only works if the CHalyxApp constructor does not touch the port, which probably holds, but I should confirm it. The test that checks the port opens from the event loop after the window is shown matters here. Port opening must stay deferred past InitInstance, and FinishStartup must still not open the port a second time. The test that runs the real serial engine simply skips SetPort, as before.

Other things move along with this. The fixture drops the context member and its include, and gains the channel table model header for the tone-table checks. The main frame tests and the end-to-end tests need the same rewrite. Their TearDown no longer resets a context. The end-to-end tests now read radioLine().serialPort() when they check that a failed read closes the real port. LinkPortOpen as a free function over the context probably goes away in favour of the line's IsOpen; I should check for remaining callers.

The tests should pin down that nothing observable changed. A first start shows no box and leaves the port closed. A saved port opens once, with no message. The language file is read once for all of start-up. The default image fills exactly its length and leaves the rest zero, and a missing image leaves all bytes zero. A command-line file overrides the default and a missing one does not. The tone table has kSize entries and its first text is the Chinese S0103. comm.log is open and emptied. Only the path to each piece changes, so the expected values stay exactly as they are.